The frame-to-still conversion loop lives only inside the dialog's worker. It depends on a host method that fetches, names, writes and shows each frame. A command-line tool needs the same batch behaviour: same order, same stop handling, same naming and same failure endings. Today it would have to copy that loop. The loop should be written once and run by both front ends, with each front end deciding how to report frames and failures to its user.

Right now ConversionThreadProc calls a local ConvertRange. That function returns early when start > end, then calls host.PrepareRange. For each frame it checks StopRequestedFlag, sends the progress position, sets `any`, and stops when host.ConvertFrame returns false. ShowLastFrame runs only if some frame was reached. All of the fetch, name and write work happens inside the dialog's ConvertFrame, so nothing outside the window can reuse it. I'll move the loop into a window-free RunBatch that takes a BatchJob and a BatchReport. ConversionHost derives from BatchReport, and the host supplies the stream, folder and rate through Batch(). The worker fills in first and last from the clamped range.

Putting the loop behind another virtual on the host would still leave the CLI with nothing to call, so I'm not doing that. The stop check and progress position move into a final ConversionHost::Continue, which keeps the worker's behaviour: check the flag first, then send progress. ShowLastFrame now receives the frame and its rows. It should be called only when the run attempted a frame and the last fetch returned rows, so a failed fetch shows nothing. The header comments for ConversionHost and the dialog need updating, and the dialog needs FrameDone, FetchFailed, RateRefused and WriteFailed. Tests should pin down: an empty range when first > last, a stop before the first frame (not attempted), each BatchEnd with its report call, and keepComplete counting kept stills.